When a Clipper (.ntx) index is structurally damaged, today's code reports it as a plain generic error. Examples: the file is too short, the header points outside the file, a page claims too many keys, a page has bad entry offsets or mixes leaf and branch entries, or the unused-page list is corrupt. Callers cannot tell that kind of failure apart from any other I/O or usage failure. Every one of these conditions should be reported as index damage, with the same messages as now, and the dBASE (.ndx) reader and the shared single-key tree code should do the same. Callers can then react by rebuilding or refusing the index rather than treating it as an unexpected error.

Right now the .ntx format class throws `Error(Fail(...))` at every structural check. In `LoadHeader` that covers a short read of the 12-byte header, a root offset that `Inside` rejects, and a nonzero first-free offset outside the file. In `ReadNode` it covers a reference outside the index, a count above `maxItems_`, an entry offset below 2 or one whose item runs past `kPage`, and a page whose child pointers disagree about being a branch. The free-page pop throws the same way when the unused-page list is damaged. The messages already describe corruption, but the exception type is the generic one, so anything upstream has to parse text to know the index is broken.

The fix is to throw `IndexDamaged` at each of these sites and keep `Fail(...)` and the message text unchanged, so the file path prefix and wording users see stay the same. I'm doing the same in the .ndx reader so both single-key formats agree. The shared single-key code is also gaining ordering checks in `PageSet::Get`, a guard in `PageSet::Create` against handing out a page that is still live, and descent tracking with `Descent`/`PageWalk`, all of which throw `IndexDamaged`. The format-level checks have to use the same type, or a caller catching damage would miss half the cases. I considered adding a flag or code on `Error`, but a distinct type is what the neighbouring code is already standardising on, and catch sites stay simple. I still need to check whether `IndexDamaged` derives from `Error`. If it does, existing handlers keep working. If it does not, every catch of `Error` around index opening and updates has to be reviewed.

A few edge cases need care. A file shorter than a page still passes `Inside` for offset 0 only if `end_` rounds up, so the root check is unchanged. The free-list check also rejects a page whose `next` points to itself. None of these conditions change. Only the thrown type changes.

Tests should feed truncated, header-corrupted, overcounted, mixed-leaf and bad-free-list .ntx files and assert that each one raises `IndexDamaged` with the existing message. Matching .ndx cases should do the same, and the tests should confirm that a healthy index still opens and updates normally.